The simulated platform does not answer a password change. The simulated device reports a password-change event a moment after NetClient_ModifyPwd, with value 1 for accepted and 0 for refused. The platform session ignores that event, so a command waiting on the host record for the device's verdict never gets one. The session should pass the verdict on the way it already passes analysis-switch answers and PTZ positions.

Today on_device_event copies each sdk_sim_event and posts handling onto events_ for two event types only: the analysis switch and the PTZ position. SDK_SIM_EVENT_PASSWORD_CHANGE matches neither branch, so it is silently dropped. The host record has offsets for the password exchange: kPwdChangePending, kPwdChangeReplied, kPwdChangeResult and kNewPassword. The waiting command probably polls kPwdChangeReplied and then reads kPwdChangeResult. So I add a branch for the new event type that posts an answer_password_change(value) call and declare that method in the class. The event's ch is SDK_SIM_ANY, which is why the answer goes into the host record and not into a channel record.

Order matters. The result has to be written before the replied flag, or a poller could see "replied" and read a stale result. report_ptz_position uses an atomic_ref with release ordering on its flag. I use atomic_ref for both words here too and store the result first. These stores use the default seq_cst ordering, which also keeps the two writes in that order. A test should run ModifyPwd once with user name and password filled and once with one of them empty. It should check that the replied word becomes 1 and that the result is 1 in the first case and 0 in the second.